The demo program that shows the DivuzururuRizerud pages opens its SQLite database from a demo folder. Windows paths stored in that data are not resolved the way the real program resolves them. As a result, linked files and path checks in the demo fail or point nowhere. The demo should map those paths to its own folder, reading the mappings from the DORNAT.INI in that folder, as the program does at start-up.

Right now main opens dornat.sqlite from the demo directory and sets state.strKurzname to "DEMO", then builds the window. Nothing sets up path mappings, so any page that resolves a stored Windows path probably works on the raw path. VerknDateiPruefung and the pages that handle linked files most likely rely on this. On a developer machine those paths don't exist, so the demo doesn't behave like the real program.

The real program probably reads its mappings from its ini file at start-up. I'd rather reuse that same route than hard-code a rewrite in the demo. So right after the connection opens, I read DORNAT.INI from the same dir with platform::IniFile, pass it to ReadPathMappings, and install the result with SetPathMappings. That needs the two platform headers. I still need to check whether ReadPathMappings copes with a missing ini, which should just give empty mappings. A demo folder without DORNAT.INI should then run exactly as it does now. A quick check is that a stored Windows path from the demo data resolves to a file inside the demo folder.